Two file backends, the simulated one and the Linux one, each build the GetLogicalDriveStringsW answer with their own copy of the same buffer-filling code, so they can quietly drift apart. Both should give one identical answer for a given list of drive letters. Separately, the fuzz bench setup has a confusing comment about why it is never destroyed, and it should be easier to read.

Both GetLogicalDriveStringsW overrides build a u16string of "X:\" plus a zero for each volume. If the buffer is null or shorter than that length plus a closing zero, they return the length the buffer needs. Otherwise they copy the string, add the closing zero, set ERROR_SUCCESS and return the count without the closing zero. I am moving this into one helper in the shared file utilities that takes the letters in order. Each backend then only gathers its letters: the simulated backend from its volumes_ map under its lock, and the Linux backend from ListVolumes. The Linux file needs the include for the shared header. A test should cover a null buffer, a buffer exactly the needed size, one character short, and an empty letter list, which needs 1 and returns 0.

In the fuzz bench, TheBench still leaks a new Bench on purpose. I am rewording the comment to say why: the main thread's per-thread share of the platform is gone before static objects are destroyed at exit. I am also filling the fields through a reference rather than a pointer. Its behaviour stays the same.